The main window does too much of the full-text search by hand. Find checks that the index file exists and still matches the titles. To build it, the window closes the titles table, reads the file through a second table and reopens it. If the reopen fails, the window is left broken. The window also keeps the index in step after posts and deletions.

The wanted outcome: the catalogue keeps its own titles index current, and the window only asks for a search or a build and reports the result. A search that cannot run should leave the current category or marked view as it is.

Today `UseTitles(bool rebuild)` does the work itself:
- It checks for `Titles.ia` on `ftsPath_` and closes `titles()` and `Table1`.
- It opens a separate `rk::store::Table` with `hideDeleted = false` and either opens `Fts1` on the file or builds it with `buildTitlesIndex`.
- It then reopens the main table. A failed reopen only reaches `MyException`, and the window is left with `Table1` set active over a titles table that is not open.

`FindButClick` goes through much the same sequence. It opens `Fts1`, calls `checkTitlesIndex`, closes it and possibly calls `UseTitles(exists)`. It then clears the view with `setQuery`, wraps a `ShowDeleted` around `FtsSet` and `markMatches`, and decides the message from `set`, `failure` and `found.matches`. The cause of the trouble is that the window owns index state it should not know about: the file path, `Fts1`, closing tables. Trash and the post hook touch `Fts1` too, so keeping the index right is spread across the UI.

I want the catalogue to own the index. Trash then only calls `deleteCurrent`, and Pack asks for the text index to be rebuilt as one of its steps. Here the build becomes a catalogue call with the same progress callback. Instead of closing the table, I use `disableControls` and `enableControls` around it, plus `processEvents` that excludes user input. The lists then read nothing during the run and no command can change the titles. That removes the reopen failure path entirely.

`UseTitles` drops its parameter. It asks the catalogue whether an index exists, and if not, shows the "Need to create a Titles Index" note. It always hides the progress bar and restores "Ready..." afterwards. On failure it also shows "Index file not created yet." itself, so the callers no longer need to.

For Find, I considered keeping the existence and fit checks in the window and only moving the build. But then the window would still need the path and `Fts1`. Instead the catalogue's search returns a result with a kind of outcome, a detail status for the mismatch text, and a match report. The window turns each kind into its message:
- a missing index starts a build;
- an index that is not usable points to Pack;
- an index that needs a rebuild quotes the detail and builds again;
- nothing found calls `NotFound`;
- a search with matches reports the count.

A hard error reaches both `MyException` and `showStatus`. I call `checkBrowseMode` first so a changed title is posted before the search. The old code cleared the query before `FtsSet`, so an unusable index still ended the view. Now only a search that actually runs should end it, and the catalogue side has to honour that.

Some edge cases need care:
- The old build and search included deleted records (`hideDeleted = false`, `ShowDeleted`). The catalogue must keep giving deleted titles their entries and counting them, and I still need to confirm it does.
- The progress range now comes from `titles().recCount()` rather than the separate table's. I need to check that this is the physical count, or the bar may stop short.
- Negative callback results still raise "Error Adding Key".

A test should pin down several things:
- Each outcome leads to its message, and a build runs only for a missing index or one that needs a rebuild.
- A failed search or failed build leaves the progress bar hidden and "Ready..." in the status panel.
- A search that cannot run leaves a category or marked view in place.
- After a delete or a pack, a search still finds exactly what is stored.